The test that covers every title kind in the title row counts the kinds with a bare 7, so it can drift from the real list of kinds without anyone noticing. It also never checks that the labels the plot shows match the title row's cells. The test should follow the real set of kinds and catch any mismatch between plot and table.

TitleRowOfEveryKind sets set_->title_index from 1 to 7, writes the title row with write_title_row, and compares the me and cin output against a fixed table of expected rows. Two things are weak. The 7 is a literal, and it stays correct only while nobody adds or drops a title kind. Nothing ties the plot's title label to what the table wrote, so the two could drift apart. The title kinds now seem to live with the record descriptions (TITLE_KINDS appears to become a list rather than a bare maximum), and store/units.h is probably being split into store/file_units.h and store/records.h. The includes need to follow that, plus tables/header_rows.h and tables/wavelength_rows.h for the row writers.

I am replacing the loop bound with TITLE_KIND_COUNT and adding a static_assert that the expected rows match TITLE_KINDS.size(). That makes a new or removed kind fail to compile instead of being silently skipped. For each kind, I split the first me line with cells_of and check that title_label(*set_, k) for k from 1 to 3 equals cell 2k. Each row is "-", "microns", then the labels in pairs, so cells 2, 4 and 6 are the first of each pair. I am comparing against the cell exactly as cells_of returns it, so the test pins the label to the row text rather than to a separately formatted string. Using at() makes a short row fail cleanly instead of reading out of bounds.